The main window is slow to open because building it stalls on picture reading. The few large backdrops are read ahead on their own threads, but asking for one still waits for its read to finish before the window can go on being built. Every small icon is read one by one on the main thread at the moment it is asked for. I want the window to finish building without waiting on any picture, and the small icons to be read ahead too. A picture whose file does not exist must still come back null at once, as it does now.

Today `ReadAhead` starts one `std::async` per backdrop and keeps its `std::future` in `reading`. `Get` finds that future and calls `get()` on it, which blocks until the read is done, so the gain is only the overlap between those reads and whatever ran before. The small pictures are never in `reading`, so `Get` falls through to `fw::Picture::Load` on the calling thread. `Folder` relies on a side effect: clearing `reading` destroys the async futures, and their destructors wait for the reads under way.

For `Get` to return without blocking, it has to hand back something that stands for the picture and waits only when it is first used. `fw::Picture` is gaining `Later`, which takes a function that yields the picture and calls it the first time the picture is measured, drawn or has its image asked for. So in `Get`, if the read is not finished yet, I give back a `Later` picture whose function waits for the read. The entry in `reading` is erased right away, but the `Later` function still needs the result afterwards. A plain `std::future` can be read only once and cannot be copied into the function, so `reading` will hold `std::shared_future`s instead. If the read is already finished I take the result directly and skip the wrapper.

The catch is the missing file. `Get` returns nullptr for a picture that does not exist, and callers probably depend on that. A `Later` picture is never null. So when the read is not finished and `QFileInfo::exists` says the file is absent, I wait for the read, which ends with nullptr. Only a file that exists but fails to read ends up as an empty 0 x 0 picture. The header comment on `ReadAhead` needs rewording to say exactly this.

For the small icons, one thread each would be wasteful, so a single extra thread reads them in the order the window asks for them, and the earliest ones are ready first. That does not fit `std::async` returning one picture per future. So each picture gets a `std::promise` held through a `shared_ptr`, and its shared future goes into `reading`. Each thread fills its promises in turn, and the threads' own `std::future<void>` handles are kept in `threads`. A helper lambda hands out a promise only for a name that is neither loaded nor already being read, so calling `ReadAhead` twice does no harm.

Because futures made from promises no longer block when they are destroyed, `Folder` loses its implicit wait. It must now wait on every entry in `threads` before clearing `reading` and `loaded` and switching folders. Otherwise a late read could land after the switch, and pictures from the old folder would stay in use. A `Later` picture that is still held keeps its shared future alive, and it resolves because every promise is always fulfilled.

The `Picture` tests should pin down that the reading function is not called on construction, that `Reading()` is true until the first measurement, and that it is called once and only once. After that the picture should report the read picture's size and banding and draw exactly like it, and a reading that yields nothing should give an empty picture that draws nothing. For the catalogue, a picture still being read should come back non-null, a missing file should come back as nullptr, and a call to `Folder` made while reads are under way should wait for them.